Toggling the specular render state between draws currently forces all fixed-function lights to be set up again, even though nothing about the lights has changed. Scenes that flip specular per draw pay for redundant light uploads. Lights should be re-sent only when state they depend on changes.

ApplyLights builds a cache key from the lighting flag, Ambient, LocalViewer and SpecularEnable, plus the view and the active lights. When the key differs, it probably re-issues every light. Yet SpecularEnable no longer affects anything set here. The light model always uses GL_SEPARATE_SPECULAR_COLOR, and with specular off the material's specular colour is black in ApplyMaterial, so nothing is added. Specular therefore belongs only to the material. Keeping it in this key just invalidates the light cache needlessly. I am dropping it from the key rather than adding special-case invalidation. I still need to check that ApplyMaterial keys on SpecularEnable so the material is refreshed.

I am also rewording the stale comment about the colour-control mode. A test should toggle SpecularEnable between otherwise identical lit draws. It should check that the light setup is not redone, and that the specular highlight still appears and disappears correctly.